A window's configuration cannot set a background colour. Any "backgroundColor" entry is rejected as an unknown window setting, so the window shows the toolkit's default backdrop until the page paints, and that clashes with a dark page. Window configs should accept "backgroundColor" as a text value and carry it into the generated window settings so the app can paint it.

The code generator that writes each window's C++ initializer first checks the window's JSON keys against a fixed list of known names and throws "unknown window setting" for anything else. It then emits the string fields label, url and title by looping over those three names, on the assumption that the JSON key and the WindowConfig field share a name. "backgroundColor" fails that assumption, since its field is background_color. So I'll add "backgroundColor" to the known list and change the text loop to walk pairs of JSON key and field name. That is cleaner than a separate if-statement for one field, and it leaves the other three strings emitted exactly as before, through cpp_string.

The value stays a plain string here. Parsing it is the runtime's job: the GTK side probably uses gdk_rgba_parse and treats an empty or unparsable value as no background. A missing key simply emits nothing, which leaves the default. WindowConfig needs the background_color member, and the generated-context test should check that the sample config's "#0e1013" comes through unchanged.